The style editor drops failures silently when a setting on the current style cannot be written, so users never learn that a change was lost. Such failures should be reported under the control that caused them, and the editor's tests should be able to check those reports.

Right now `changeCurrentStyle` takes only the edit to apply, so a failed write has nowhere to say where it came from. I am giving it a source text. Failures get reported under that source, and a call without one ignores them. The tests then need to see the message that gets raised. The style editor test file keeps its own `messageTexts()` helper, which collects the texts from `dialogRecorder().messages`. Other test files probably want the same helper, so I am removing the local copy and relying on a shared one. I am also including "common/message.h" so the tests can refer to the message types directly.

Whatever replaces `messageTexts()` needs a careful look. It has to return the texts in the order they were recorded, or the existing assertions that use it will shift. I am also adding a blank line at the end of the file.

The tests should pin down three things. A failed write names its source in the reported text. A change made without a source raises no message. An alignment outside 1 to 3 is stored as the centre.